Opening a table with many fields is slow. Every open decodes every field name, even for a single trend read by index that never asks for a field. I want opening to skip that work, while field names and types, and value-error messages, stay the same.

Right now InternalOpen builds one RBFieldSlot per field and stores a decoded QString name in each, calling GetFieldName for every field. TDataSet::Open also calls CreateFields straight away, which makes a TField for every field. Most of that work is wasted, because the name in a slot is read only by CreateFields and when a setter raises EDatabaseError for overflow or bad text. I plan to keep a pointer to the TRBFieldDefs and the field index in the slot, and decode the name in a Name() accessor only when an error message needs it. The copy helper (SlotOf) and fieldSlot must pass along defs and index in place of the name. CreateFields then decodes names itself, and the dataset builds its field list lazily, the first time it is asked for while active.

One edge case is reopening the same object over another file. Fields and error names must follow the file that is open now, not a stale one. The defs pointer has to stay valid for as long as the slot is used. A test should check FieldCount during AfterOpen, and field names, types and FieldNo across reopens over different files. It should also check that an overflow message names the field of the current file.